The main window has no way to compare thickness data: there is comparison printing and a loss chart, but no menu action reaches them. Users viewing a thickness file (.DTM) should be able to start a comparison from the main form. The action should be available only while such a file is shown.

Today TMainForm is split into feature controllers (defect map, flaw, protocol panel, printing). Each is forward-declared in the header, held in a std::unique_ptr member, exposed through a small accessor, and built in buildCentral. The comparison work already exists as printComparison and the loss chart code, but the form has no owner for it and no wired action. I'll follow the same pattern as PrintController rather than putting comparison logic into TMainForm. So I add a CompareController forward declaration, a compare_ member and a comparison() accessor. In the .cpp I construct compare_ right after print_ and connect ACompare's triggered signal to ACompareExecute.

For state, I enable or disable ACompare from s.thicknessActions rather than hiding it. That flag is what marks a .DTM as shown, and the other thickness-only actions use it for their visibility. A test should check that ACompare follows thicknessActions.